The stop-and-play test lets the device run during the pause by sleeping for a fixed 1.5 seconds. That guess at the device's progress is slow and may not hold on a loaded machine. The pause should instead last until the device is known to have sent a given amount of data, so the test is steady and no longer than it needs to be.

In StopHoldsTheStoreAndPlayResumesWithoutAGapInTheTimeAxis, once stopped, the test waits for a flush and takes a snapshot of the store, `paused`. It then sleeps 1500 ms while the feeder keeps writing, so the paused turns have something to throw away. The sleep says nothing about how much the device actually wrote in that time. If the feeder thread is starved, there may be little to discard, and when the machine is fast the time is mostly wasted.

The fix is to wait on the data itself. I note `nextRow` once `paused` is taken and use `PtyDevice::waitFor` until the feeder has sent at least 100 rows past that point. At one row every 5 ms, that pause is long compared with the gap between two rows, which is exactly what the time axis must hide. If the feeder stalls, `waitFor` fails the assertion instead of the test going on with too little data. The later checks stay as they are: `stopFeeding`, the flush wait, and the comparison with `paused`. The comment should say why the wait is 100 rows instead of a length of time.